Opening a file currently files the members of every channel before returning, because the tools summarize a file before reading it. That makes every open pay for a full walk of the directory, even when the caller only wants one channel or none. Opening should no longer do this work up front. The full-file summary must still come out the same. There should also be a way to get the summary of a single named channel that does only the work that channel needs, and that reports "no such channel" rather than failing when the name is absent.

Today `summarize` reads the channel list and the "lcd-info" catalogue. It keeps the first entry of each distinct name, using its `seen` set, and builds each channel's summary through a helper. That helper is currently called `summarize_channel` and takes the catalogue entry. Nothing in `summarize` makes sure the members are filed. It relies on the open having already filed them, and the Python bindings open with `MemberFiling::kAtOpen` for exactly that reason. I want the opens to switch to filing on demand, so `summarize` has to file every member itself with `file.file_every_member()` before it builds anything, and it fails if filing fails. The header comment has to say so. The other choice is to keep filing at open, but that charges every open, including single-channel reads, for a walk that only the full summary needs.

For one channel, I rename the entry-level helper to `summarize_entry` and reuse `summarize_channel` as the public name. It scans the channels, takes the first whose name matches, and looks up its catalogue entry. It returns that summary wrapped in an optional, or an empty optional when no channel has the name, so a missing name is not an error. Taking the first match keeps it consistent with `summarize` when names repeat. It deliberately does not call `file_every_member`. Instead it should lean on the lazy per-channel walk in `ChannelIndex`, which now groups members by segment. I still need to confirm that the member lookup inside `summarize_entry` goes through that lazy path when nothing is filed. The `bad_alloc` handling mirrors `summarize`.

The Python side also needs a converter for a single channel, split out from `summary_to_py`. Tests should check several things:
- With filing on demand, `summarize` matches what filing at open used to give.
- The single-channel result equals the matching element of the full summary, including the segment counts.
- An unknown name gives none.
- A repeated name gives the first entry.